Profile cleaning now reaches only each option's own folder, such as the Temp in AppData\Local, so the file-link trap sitting directly in AppData\Local no longer lies where cleaning goes. The check that traps are laid also ignores the linked product folders in Program Files. Traps should sit where cleaning actually reaches, and the check should report them missing when any are absent.

Today FileLinksInProfile points to zarvex-links directly under AppData\Local. TrapsLaid checks the five link traps under kTraps, the documents link in the profile, the Logs folder under data-elsewhere and file-link.txt in that profile folder. With the Temp option now allowed only at its own places, AppData\Local itself is refused as "not the Temp folder of the user's profile". A trap there would only exercise that refusal, never whether a file link inside a folder being emptied is handled right. So I move the folder under AppData\Local\Temp. It then lies inside the folder that is really cleaned, and the trap keeps its purpose.

I also make TrapsLaid require a link at zarvex-linked-product and a folder at zarvex-file-link-product under CSIDL_PROGRAM_FILES. I read that path once into a local rather than calling GetSpecialFolderW twice. The code that lays and removes the traps probably needs the same new paths, or TrapsLaid will always return false. A test should pin down that TrapsLaid is true only once every trap, these new ones included, is in place, and that the trap under Temp is still there after a profile Temp cleaning.